Today a document's file can be rewritten by another program, or through another window on the same file, and the app never notices. A later Save or autosave silently overwrites those outside changes. The same file reached by a different path, such as a symlink or a path containing "..", also counts as a different document, so two windows can end up on one file. Wanted: one file is one document, and an outside change is never overwritten without asking.

Today documentForURL matches documents by QFileInfo::absoluteFilePath. That path keeps links as they are, so a file opened through a symlink or a ".." path does not match the same file already open under its plain path. I'll compare by canonicalFilePath instead, resolving both the URL and each document's fileURL the same way. Canonical is empty when the file doesn't exist yet, for example the target of a Save As to a new name, so I fall back to the absolute path. Save As and Save To will rely on this lookup to refuse writing into a file that another window holds.

The controller also stamps documents after every read by calling setFileModificationDate with QFileInfo(...).lastModified(). It does this in makeDocumentWithContentsOfURL, in finishOpening, and when reopening autosaved documents. A modification time alone misses changes that keep the same time. I'll replace it with Document::recordFileStamp(), which notes the file's sizes and modification times. Document then answers fileChangedElsewhere() itself, so the controller no longer reaches into QFileInfo at those three places.

Tests should pin these cases. After the file is written externally, fileChangedElsewhere turns true. Save asks, and Cancel keeps their text while Save Anyway writes mine; the next save then asks nothing. Autosave goes to a side copy. Closing with Don't Save leaves their file. A symlinked path should find the existing document.